When a diary's roster holds the same name in two slots (for example "Paul" and "PAUL", which both read back in capitals), the player lists go wrong. The two slots share one rank, so one player loses his row. Clicking a player's row lists the matches of every slot bearing that name, and a match can appear more than once. The goals count in the lists should also read a player's goals field the same way the balance sheet does. Each slot should keep its own row, clicking a row should list only that slot's matches, and each match should be listed once.

RankPlayers gives slot i a rank by counting every slot j whose count is at least its own, then subtracting one for each slot with an equal count whose name code is smaller. Two slots with the same count and identical codes therefore get the same rank. Their rows collide and one player vanishes from the list. PlayerMatches then chooses slots by comparing names[i] with the displayed name. With a duplicated name it gathers both slots' matches. Since the inner loop has no break, a match where both slots qualify is appended once for each matching slot.

To fix the ranking, I break exact ties by slot order. When slot i is named, and a later slot j has the same count and the same code, I decrement rank[i] once more. The earlier slot then ranks ahead and the later one follows, with no shared row. I restrict this to named slots, because empty names with equal counts shouldn't be reordered. The list view skips them anyway, since it only fills rows whose name trims to non-empty.

For the matches, filtering by name can't tell duplicates apart, so the row has to carry its slot. The list window already knows which slot i it puts in each row. It can record that slot and pass it back on click, which means a PlayerMatches overload taking a slot index. I move the body into a shared helper that takes a mask of chosen slots and adds a break after the first hit, so every match appears once. The name-based PlayerMatches builds its mask from name equality and keeps its behaviour except for deduplication. The slot-based overload ignores an index outside 0..kRosterSize and so returns no matches. On the window side, the stored row-to-slot mapping has to be reset to -1 whenever rows are emptied, and a click on a row with no slot does nothing. Emptying rows on every presentation also stops a shorter list from keeping stale rows whose slot mapping could mislead.

Separately, SlotValue for goals currently takes the first kGoalsBoxLength characters and scores them. The balance sheet probably reads the field differently, so a second byte like "12" or " 7" gives different totals. I switch SlotValue to a shared PlayerGoalsValue so every report agrees. Per the intended reading, "12" gives 1, while " 7" and "x3" give 0.

Tests should cover three things. A roster such as PAUL, ZOE, PAUL, Ÿ, Ÿ should give each slot a distinct rank and its own row. Listing a duplicated slot's matches should return only that slot's matches, with no repeats. The goals counts from CountPlayers should match the balance sheet and the roster totals for each odd field value.